The X11 backend classes still carry names from an older design: the backend is called X11HidEventSystem, with X11HidEventSystemOptions, and its watch and device classes are named after "event system clients" and "service clients". These names do not match the PointerBackend, DeviceWatch and BackendDevice vocabulary used elsewhere. That makes the code harder to read and search. Rename them to fit the backend abstraction, with no change in behaviour.

This test fixture header pulls in the X11 backend's header. Its makeSystem builds a shared X11HidEventSystem from an X11HidEventSystemOptions holding the display name, the virtual-device flag and the journal directory, and it checks isConnected(). makeClient takes the system by reference and calls watchDevices(). The fixture also keeps a shared_ptr to the system as a member. Since the class is being renamed to X11Backend, its options struct to X11BackendOptions, and its header file to match, every spelling here has to follow. The watch class is also becoming X11DeviceWatch and the service client X11Device, but this fixture never names those, so nothing here needs to change for them.

I'm doing a plain rename, not adding compatibility aliases. The project owns all the call sites: makeBackendSystem, the property and discovery tests, and the idle-CPU benchmark. An alias would only keep the confusing name alive. The constructor's options fields stay in the same order, so the brace initialisers carry over unchanged. The shorter name lets makeClient's signature fit on one line. Clang-format will probably rewrap a few of the test lines elsewhere. The existing tests are the check here: they should build and pass unchanged in behaviour. Qt signal references such as &X11Backend::connectionLost also need to follow the rename.